Test setup code across the suites seeds and tweaks data by calling write operations (insert, update, exec, execOnEveryRow) directly on an ordinary database connection. We want application writes to go only through a deliberate, controlled path, so that an everyday connection is not a backdoor for changing data. The tests still need to arrange rows freely: add players and journal entries, edit config, clear staff, log imports. They should do this in a way that is plainly marked as test-only fixture work. Every existing test should keep its current expectations and keep passing.

In this sync test file, the helpers addPlayer and addJournal call c.insert on a db::Connection to create players and transactions rows, and addPlayer hands back the new id. roundTrip patches players with c.update using an "id = ?" filter. changeAfterARunGoesWithTheNext clears datasync_date with c.execOnEveryRow. venueFiltering inserts into import_log through the temporary connection that harbour.use() returns. All of these are plain fixture writes, not the behaviour under test.

The push is to stop treating db::Connection as something any caller can write through. Real writes should happen inside a write session. In the player rules tests, for example, NextPlayerNumber is now called from inside testsupport::InWriteSession and receives a WriteSession instead of the connection. If the tests keep reaching for c.insert and friends, they keep depending on exactly the surface we want to narrow, and they may stop building once it narrows.

I could rewrite every setup step as a real write session. But seeding a fixture is not an application operation, and giving it session semantics adds noise and could change what the tests exercise. Making the test classes friends of Connection would hide the dependency instead of naming it. So I will route these writes through a small test-support wrapper, testsupport::Fixture, built from a connection. It offers the same insert, update, exec and execOnEveryRow calls, so each call site changes only in its receiver. A search for Fixture then finds every place a test writes data behind the application's back. Reads such as c.select and c.scalar stay on the connection untouched.

A few details matter. addPlayer returns the id from insert, so the wrapper's insert has to pass that id through unchanged. venueFiltering, and setup in the options tests, build the wrapper from a temporary connection, harbour.use() or database.connect(). Fixture therefore has to accept a temporary, probably by holding its own copy or handle rather than a reference that dangles. I still need to check how db::Connection copies before settling that. The update calls pass a Row, a where clause and a brace-initialised bind list, and execOnEveryRow is sometimes called with no binds. The wrapper's signatures need to keep the same defaults so that the brace lists still resolve. In nextPlayerNumber, the execOnEveryRow call sits inside a db::Transaction; the wrapper must not open or commit anything itself, so that it stays inside that transaction.

The same substitution is needed in the options tests (setPayments, the config updates), the staff tests (addStaff, the DELETE FROM staff calls, the staff UPDATEs), the report helper setGameNames, and the player rules test, which also moves NextPlayerNumber into InWriteSession. Other suites that write through a connection probably need the same treatment, and I should search for any left. The continuation lines of the changed calls were aligned to the old receiver, so they will now sit a little off. That is cosmetic and can be tidied separately.

No new behaviour is being tested here. What must hold is that every existing test produces exactly the same data and the same comparisons. roundTrip must still see its exact exported file contents, changeAfterARunGoesWithTheNext must still treat the venue as never synced, and venueFiltering must still skip the logged file. nextPlayerNumber must still read back the issued number from playernumber after the call inside the write session. If any of these change, the wrapper has altered how writes are applied rather than just where they come from.